Text wrapping and printing treat every UTF-16 unit as a character. A character outside the BMP (such as 𠮷), a letter with a combining mark, a variation sequence or a joined emoji can be broken across lines, measured in halves, printed one half per cell, and given extra letter spacing inside itself. Wrapping, spacing, cell layout and alignment should all work on characters as a reader sees them. Separately, fitting the printer font size runs a full measuring search for every box, even when many boxes share one font and format. That should be done once and reused.

Right now `TokenLength` walks `QChar`s. Any unit that is not a word character is a one-unit token, so each half of a surrogate pair becomes its own token. A combining acute after "e" is not a word character either, so it ends the word. Both wrapping paths add spacing as `(len - 1) * spacing` over units. `WrapBySums` measures the kerning join from `QString(a) + b` built from single units, which can mean measuring half a surrogate. The printing side also splits lines with `for (QChar ch : text)`, and cell layout counts `s.size()`. So the same unit-for-character mistake runs through breaking, measuring and drawing.

I want one notion of "where each character ends", built once per paragraph, that every caller uses. `QTextBoundaryFinder` in Grapheme mode gives the right clusters. Running it on every paragraph would cost time for the usual case of plain ASCII or CJK text, where each unit is already a character. So I first scan for any unit that might join: a surrogate, a mark (which covers the BMP variation selectors), U+200D, or a Hangul medial or final jamo (0x1160–0x11FF, 0xD7B0–0xD7FF). If none is found, the table stays empty and `After(at)` is just `at + 1`. Regional-indicator flags and supplementary variation selectors are surrogates, so they take the finder path. A Hangul initial jamo alone needs no cluster, and a following vowel jamo triggers the finder. Otherwise a table maps each unit to its cluster's end. From that I get `Count` for spacing and `LastStart` for the last character before a token, which the join measurement needs.

`TokenLength` stays public with its old signature. Internally it advances by `After`, so "cafe\u0301" is one five-unit token and 𠮷 is one two-unit token. A `Paragraph` wrapper holds the text and its ends so both wrap functions share one table. Spacing becomes the number of characters minus one, and zero spacing skips the count. The early "clearly one line" check must use the same spacing count, or it would disagree with the wrapping paths. I also add `SplitCharacters` so the printing code can draw per cluster, place them in cells, compute right and centre alignment, and let `FindWordEnd` reuse `TokenLength` in place of its own copy of the loop.

On font size: `FitSampleSize` measures the sample at every probe of its step search. I pull the search out to work on a side of the target (1, -1 or 0), so the plain version keeps its behaviour exactly. A quicker variant can then answer from bounds without measuring: per-point least and most widths, plus rounding, and after one measurement the width scaled from that anchor within `stray`. It measures only when the bounds straddle the target. This stays correct as long as the bounds hold.

Beyond that, the found size depends only on the font's family and style, the device's dpi, the units per inch and the target. I keep sizes in a mutex-guarded hash, keyed on the font normalised to 10.5 points together with its resolve mask. Equality compares the full font, and the hash uses `font.key()` plus the numbers. I don't hold the lock during the search, so two threads may both search and insert the same value, which is harmless. The cache clears itself at 4096 entries rather than growing without limit. A forget call lets tests start clean.

Tests should pin down several things. `SplitCharacters` on a flag, an ideographic variation sequence and a surrogate pair each gives one piece. A box about one character wide puts each 𠮷 or か+voiced mark on its own line, whole. A word keeps its combining marks. `TokenLength` counts units for whole clusters. Spacing counts characters, so two 𠮷 with spacing 5 and ten units per UTF-16 unit fit in 46 but split at 44. No output line ever holds half a surrogate pair.